The power-allocation test checks that a failed status going in makes stagePowerAllocation do nothing and return 0. It does not check the same for getActualPowerAllocation. That call should also give 0 and leave the device power pool alone when handed a failed status, and the test should hold it to that.

For each case in PowerAllocationStagesCommitsAndDiscardsAgainstTheBudget, the test first reads getActualPowerAllocation(0, s) with a clean status and compares it to c.actual. It then builds a status failed with -50400 and confirms two things: stagePowerAllocation(0, 1, failed) returns 0u, and getDevicePowerPool() still equals c.pool. The getter is never called with a failed status. So if it ignored the incoming failure and returned the real allocation, nothing would catch it. Since c.actual is probably non-zero in some cases, those cases would expose that.

I'll call getActualPowerAllocation(0, failed) with the same failed status right after the staging check, expect 0u, and keep the pool check after it. The comment should change from "answer" to "answers". I should still confirm the controller's getter honours an incoming failed status. If it doesn't, the controller needs the matching early return.